`pagemap --version` prints a libtrel line whose parenthetical names a libtrel file. That suggests the tool runs on whatever libtrel is installed. The tool now runs on the library built into it, so this line is misleading. The second line should state the compiled-in version and say plainly that the library is built into pagemap. The output should also be fixed enough for a test to compare it exactly.

The version test currently accepts any second line of the form "libtrel X.Y.Z (…libtrel…)". It matches this with MatchesRegex, so the dots in the header version must be escaped and the parenthetical is only loosely constrained. That form fits a tool that reports the libtrel it found at run time. Elsewhere, the map-file loading now goes straight to trel::Registry::instance().findOrCreate with trel::settings() instead of the exported trelloadMapFile entry point. The tool therefore runs on the library code linked into it. An installed libtrel of some other version is not what does the work, so naming a file there would mislead.

I'll make the line read "libtrel" plus the TREL_VERSION_* triple plus " (built into pagemap)". Both versions come from trel.h at compile time, so the output is fully determined. The test can then compare the whole text with EXPECT_EQ rather than a regex. That lets me unescape the dots and drop the MatchesRegex using-declaration, and I'll rename the test to say what it now checks. The code that prints --version still needs a look so it emits exactly this text. The exit status stays 0.